When playback runs to the end of the timeline and stops, stepping back one frame lands in the wrong place. The last tick can carry the play position past the end, so the step is measured from beyond it. A backward step after playing to the end should land exactly one frame before the end.

StepTimelineFrame does nothing while playing. Otherwise it takes m_engine->PlayPosition() as its starting point and seeks to that value plus direction times FramePeriodAt, clamped at 0 from below. At the end of play the engine stops, but the last clock tick can overshoot, so PlayPosition may be greater than Length(). A step back from there subtracts one frame from an overshot value, and the result lands later than one frame before the end. The fix is to clamp the starting point to the engine length before stepping. Clamping the seek result instead would be wrong for a backward step, because the frame must be subtracted from the real end. Clamping at the start also gives FramePeriodAt a position inside the timeline.

The test puts a picture at 10000–12000, seeks to 11000, plays, and ticks until 20000. It asserts Stopped and a position of at least 12000. It then checks that one step back gives min(end, 12000) minus 40.